The installer listing cannot describe Zip64 archives. It holds member sizes in 32-bit fields, so members of 4 GiB or more, now that the packer can write them, are shown wrongly. It also never says whether the archive uses Zip64 at all. The listing should report full 64-bit sizes and say plainly whether Zip64 structures are present.

Today ListInstaller collects each member into a Row whose size and compressed fields are uint32_t, next to method, time and attributes. The totals are already uint64_t. Once the archive reader resolves Zip64 extra fields, sizes can pass 32 bits and would be truncated when stored in the Row. So I widen size and compressed to uint64_t and leave method, time and attributes as 32-bit values. Whatever formats these fields for the table, column widths included, probably needs a look so large values print whole.

I also want the listing to say outright what Zip64 it found, printed right after the line about how offsets relate to the stub. The directory reader now records zip64End and zip64EndOffset and can count members carrying a Zip64 field through zip64Members(). When there is no end record and no such members, I print that the archive is classic. Otherwise I print the end record's offset with its locator, or say there is no Zip64 end record, followed by the counted members with a Zip64 field. Members can carry Zip64 fields without an end record, so both halves are reported separately. Tests should cover a classic archive, one with a Zip64 end record, and one with Zip64 member fields but no end record, and check that sizes above 4 GiB are listed exactly.